Building the color palette in colorRuns goes through an ordered map keyed by three-byte arrays, once for every run. On text with many runs this lookup costs more than it needs to. Palette building should get cheaper. Palette indices, the order of first appearance and the resulting runs must stay exactly as they are.

In colorRuns, the close lambda averages the accumulated r, g and b sums over n and snaps each channel with rounded. It then looks the resulting triple up in a std::map keyed by std::array<unsigned char, 3>. A new color gets the next palette index through try_emplace and is pushed onto palette. The map's ordering buys nothing, because indices come from insertion order (palette.size()) and not from key order. Every lookup therefore pays for a tree walk and lexicographic array comparisons. The three channels fit exactly into 24 bits, so I can pack them as 0xRRGGBB into a quint32 and use an unordered_map. Packing is lossless, so two different colors never share a key. I'll build an Rgb value first and push that same value, so the key and the palette entry can't drift apart.

Since index is local and never iterated, swapping the container can't change the output order. The <array> and <map> includes probably become unused and can go, with <unordered_map> added. A test should confirm that repeated colors reuse their first index, that distinct colors get consecutive indices in order of first appearance, and that runs with n == 0 still get color -1.